The two ways of loading a file into a LineTable, the whole-file load and the piece-by-piece load, each repeat the same steps: open the file without blocking on a pipe, work out its announced size, and wrap it as a byte source. Keep one copy of that opening logic so the two paths cannot drift apart, with no change in behaviour.

Right now loadFromFile(const QByteArray&) and loadInPieces each build their own QFile, call OpenForReading, take the size as 0 when file.isSequential() and file.size() otherwise, and wrap the file in a DeviceSource with -1. Only then do they split. The one real difference is that loadFromFile reserves capacity from CapacityEstimate(size) before splitting and trims to count_ afterwards. loadInPieces does neither, and it passes piece, pieceReady and pool to LineSplitter. If someone fixes how files are opened in one path, the other can easily be left behind.

I'll put the shared opening in a file-local template that takes a callable and passes it the source and the size. I want a callable and not a function that returns the source because DeviceSource refers to a QFile on the stack, so the file has to stay alive while splitting runs. Inside the callback, loadFromFile still sets capacity from the size before splitting. The setCapacity(count_) call stays outside, after the file is closed, which is fine. clear() still runs first on both paths. Pipes and devices still report size 0. Existing tests of both load paths should pass as they are. A check with a pipe and with a regular file, confirming the same line counts as before, would pin down that nothing changed.